The tile editor's toolbar has two problems. Its command buttons (PEN, BUCKET, SELECTOR, SCROLLUP, ROTATE, GRID, COMMENT, PLAY, STOP) should show pictures, not text labels, and some of its labels are too narrow for their text. The frame width box also acts on every keystroke, so typing "31" briefly applies 3 before the 1 is typed. The size should apply only when Enter is pressed. An out-of-range value should then give the usual range message and restore the box.

The frame width box probably reacts to each text change. Typing "31" after backspacing the old value therefore passes through "3", and that already moves the frame and restarts anything that follows the frame size. The fix is to commit the size only when editing is finished, on Return, and not on every edit. I keep validating on commit instead of blocking keys with a validator. That way an out-of-range entry still reaches the existing check, which reports "Frame width must be between 1 to 30" and puts the box back to the last good value, "1" here. The path through typeFrameWidth can keep working as it does now, because the later steps in the test still use it.

For the buttons, each command button needs an icon and empty text. This shrinks the toolbar, and I have to make sure every QLabel it holds is still wide enough for its text under the current font.

The tests should check four things. Every named button has a non-null icon and empty text. Every label child has a width at least equal to the horizontal advance of its text. Typing "\b31" leaves width at 1 with no message. Return then produces exactly the range message and restores "1", and "\b3" followed by Return gives width 3. I reset the width to 1 and clear the messages afterwards so the rest of the existing test starts from the same state as before.